The program's update feature is not wired up. Its command (112) and its window messages (1224–1225) still appear on the unwired lists, so users cannot check for or install updates from the program. The update feature should work like the other ported modules do, so that users can keep the program current.

The file holds tables of ID ranges that are known not to be handled yet: kUnwiredCommands, kUnwiredMessages and, further down, kUnwiredTimers. The update feature is still listed there, under command 112 and messages 1224 through 1225. I am now registering an UpdateModule in CreateProgramModules, configured with UpdateSetup::ForProgram and the executable directory. I am also adding a kUpdateProgress dialog ID of 995. Once that module handles those IDs, leaving them in the unwired tables would be wrong. They would probably be reported as unhandled, or they would clash with whatever check compares these tables against the registered handlers.

So I drop the "updates" entries from both tables and leave the neighbouring entries alone. Removing 112 leaves 113 as its own single-ID entry. No timer range is tagged for updates, so kUnwiredTimers stays as it is. I still need to confirm that the module really claims command 112 and both messages 1224 and 1225, and not just part of that range. A test should check that every one of those IDs resolves to a registered handler and that none of them appears in any unwired table.